The reading-order tests and the screen-drawing helpers around them repeat the same code in several places. Two tests in this file each declare the same anonymous struct for their table of screen kind, language and scale. The formula bar is drawn line for line in two separate spreadsheet drawers. The edit-distance routine is copied into both the scoring code and the benchmark. Each duplicate can quietly drift from the others when one copy is edited. I want each piece written once and shared, with every test, screen and benchmark figure staying exactly as it is today.

Right now, `laysOutColumnsMenusAndTableRowsInTurn_NeverInterleavingWindows` and `readsParagraphsTopFirst_EachWhole_AndLatinLinesWithoutHan` each declare an unnamed struct inline. It has three fields: a `ScreenKind`, a `ScreenLanguage` and a `double scale`. Each test fills it with eight cases and loops over them, calling `drawScreen(s.kind, s.language, s.scale)`. The two declarations are identical. Because they have no name, the row type cannot be shared or referred to anywhere else. This is the same duplication I am removing elsewhere in this cleanup. The spreadsheet drawers each paint the formula bar by hand. The score code and the benchmark each carry their own `editDistance`.

In this file I will give the row type a name, `ScreenCase`, and put it in the anonymous namespace next to `isAscii`. That keeps it internal to the test file and visible to both tests. I could have written one shared array, but the two tests need different sets of screens, so only the type is common. Each test keeps its own `screens[]` with the same entries in the same order. The `using K`/`using L` aliases stay as they are. Only the declaration changes and the initialiser lines get re-wrapped. The aggregate initialisation works the same way, so the integer scales 1 and 2 still convert to `double` as before. Nothing in what the tests check changes.

In the other files, the formula-bar code moves into one inline `drawFormulaBar(canvas, size, cell, content)`. It keeps the same rectangle, colours, lines and text positions. Each drawer passes in its own content string. `editDistance` moves into a shared header included as "EditDistance.h", and the benchmark calls `test::editDistance`. I should check how the score code resolves the name now that its local copy is gone. The benchmark figures must come out unchanged. No new test is needed. The existing suites, passing with the same expectations, are the check that the refactor changed no behaviour.